The application's widgets get their look from dynamic properties (isPrimaryButton, textStyle, TileStatus and similar) that forms and pages set, and the real stylesheet resource selects on them. Nothing checks that the stylesheet still carries a selector for every property value the code relies on. If someone renames or deletes a rule, the widget falls back to the default look with no warning and no test failure. We want the test suite to fail, and name the missing selector, whenever a property variant the UI uses no longer appears in the stylesheet.

The stylesheet tests already read the real sheet and check two things: that every placeholder resolves and that the sheet parses without Qt warnings. Neither check says anything about which attribute selectors the sheet contains. A Qt stylesheet never complains when a selector matches nothing, and a widget whose property has no matching rule just renders plainly. Dropping a rule like [isDeleteButton="true"] is therefore invisible both at runtime and to the current tests. I want a new slot, realSheetSelectsOnEveryProperty, declared with the other private slots and placed after the parse test.

To avoid a runtime harness, the test checks the raw text. I read ":stylesheet.qss" through the existing readResource helper, build the exact selector strings, and require each one to appear with QVERIFY2, passing the selector as the message so a failure names it. Another option is to build widgets with each property set and compare their palette or font, but that is fragile and tied to the details of each rule. A substring check pins down the contract that matters here, which is that a rule keyed on this property value exists.

The properties fall into three groups. Most are booleans that the UI only sets to true, so only the ="true" form is expected. isBackground2, isConnected and childHasFocus style both states, so both "true" and "false" must appear for those three. The enum-like text properties (textStyle, TileStatus, StatusStyle, MessageIcon, LabelStyle) each get their own value list, and every pairing has to be present. The names are copied as they are used, including spellings such as isInstallationDirectionNegativ and isSettingsGroupExtention; correcting them in the test would fail against a sheet that matches the code.

One edge case: the check runs on the raw sheet, before any placeholder substitution. That is fine as long as selectors never contain placeholders, which seems likely but is worth a quick look. The test also assumes the sheet writes these selectors with double quotes and no spaces inside the brackets. If the sheet uses single quotes anywhere, those entries will fail and I should adjust the sheet or normalise the text first. No production code has to change. The list needs updating whenever a form starts using a new variant.